The channel upload test that feeds a satellite list line with an embedded NUL builds that line with a hand-counted length of 22, but the text is 20 characters long. The input bytes come out wrong and are undefined. The test should feed exactly the intended characters, NUL included.

In WakesTheConsoleDumpsTheListAndResumesTheReceiver, the line "||  2 \0 \"HOT BIRD\"\r\n" has to be built with an explicit length, because it contains a NUL. The current code passes 22 to the std::string constructor. Counting the escapes, the content is 20 characters, so the string takes in the literal's terminating NUL plus one byte beyond the array. That read is undefined, and the simulated receiver output gets two stray bytes. Any result the test sees, including ASSERT_EQ(upload(), 1), rests on input nobody meant to send.

Correcting the count to 20 would work, but the number would still be maintained by hand and would break again the next time someone edits the text. I'll use a std::string literal with the s suffix instead. It takes its length from the literal, so the embedded NUL is kept and nothing past the end is read. This needs a using-directive for std::string_literals next to the other using-declarations at the top of the namespace. The test already checks that this line is handled, and the upload should still return 1 with clean input. I'll confirm that after the change rather than assume it.